The history JSON reports firmware versions as raw integers: version_before, image_version and verified_version. Every other command's JSON gives a version as display text such as "1.23", with the beta carried in its own separate field. That makes history output inconsistent, and scripts that compare versions across commands break. These three fields should use the same shown form as everywhere else. They should stay null when the recorded value is absent.

Right now RunJson copies version_before, image_version and the verified version through CopyNumber. That helper takes whatever integer JsonInteger finds in the flat history line and emits it unchanged, or null if it is missing. So history prints something like 123 where other commands print "1.23". The stored history lines hold the integer, and that is fine. The problem is only in how the value is presented here.

I'll add a small sibling to CopyNumber, CopyVersion, that reads the integer the same way and renders it with VersionText. The beta argument is 0 because the beta already goes out as its own field (beta_before, image_beta, verified_beta). Folding it into the string would duplicate it and would differ from the other commands. I keep the converter at output time and leave the recorded lines alone, so old history files still read correctly. image_version_word stays a plain number. It is a raw word, not a displayed version. The beta and revision fields also stay numbers. The cast to uint32_t assumes recorded values fit. A negative or oversized value would wrap, and I think that is acceptable for data we wrote ourselves, but it needs a look.

Tests should pin these things down. A run with all three versions present should produce strings matching what VersionText gives the live commands. A missing key should still give null. A run without a verified record should still null all three verified fields. Any docs or tests that expect numeric history versions probably need updating too.